The session reaches the economy through a business service with a large virtual interface. Its default does nothing, and the economy has to install itself as that service. When nothing is installed, a player's resident count for a block silently counts zero households, and the business checksum in the sync snapshot is always 0. Players and the tick driver should read businesses, households and people directly, and the business service should go away.

Right now CPlayer::BeginResidentCount calls Services().business->CountBlockResidents. The default implementation sets households to zero and leaves demandTally alone. ComputeSyncSnapshot takes its businesses checksum from the same service, whose default returns 0. So both results depend on what got installed at startup, which makes tests and sync quietly wrong when the service is missing. The session already links against the city code (it includes city/buildings.h), so the indirection buys nothing. I'll write the count locally instead, in an anonymous-namespace helper. It walks the block's buildings from FirstBuilding, keeps only businesses that are in use and of type kTypeApartments, and follows each one's resident chain through g_People by NextResident. For each resident with a valid household it bumps tally[c] for every active commodity whose bit is set in WantMask, and it returns the number of such households.

The edge cases: GetBlock may return null, so I return 0. The resident chain could be corrupt, so I bound p to 0..kMaxPeople and add a step guard so a cycle can't loop forever. The caller already rejects out-of-range blocks and clamps the running total to int16. The tick driver switches to BusinessChecksum(). SessionBusinessServices, the business pointer and its setter all go away, and the InitSession comment needs to match. Anything that installed the economy as this service probably needs a look too. A test should build a block with apartments and households that have known wants, then check both the returned count and the per-commodity tally. Inactive commodities should stay untouched, and non-apartment buildings should not be counted.